Importing an xlsx workbook has weak limits today. The only bound is the worksheet's dense cell count. A small sheet can name one long shared string thousands of times and expand into a very large text. Malformed XML ends the parse without saying so, and the part read up to the fault is used as though it were complete. A long import also cannot be cancelled. The import should stop on too much text, on a broken shared-strings or sheet part, or on cancellation, and each case should tell the user clearly why.

Right now `SharedStringsParser::parse` takes only the bytes. It stops quietly on malformed XML and keeps the items it finished before the fault. `SheetParser::parse` takes a `maxCells` bound and a `tooLarge` flag, and past that bound it returns empty. The caller can tell "too many cells" apart, but nothing else. A truncated or broken part looks like a real, shorter workbook. Text volume is not checked anywhere, and one shared string that many cells refer to is copied once per cell when the rows are joined.

Adding more bool out-parameters would not scale. I want one options struct that carries the bounds and a cancel callback, plus one stop record with a reason and, for malformed input, the reader's message and line. Both parsers take the same pair, so the reader can turn any early stop into one user-facing error in one place. The text bound counts each shared string once per cell that refers to it, because that is how callers expand the cells. Each item in the shared-string table also counts 16 characters for what holding it costs, so a table of many empty items still counts against the bound. The cancel check runs now and then during the parse, not for every element. I keep the old `SheetParser::parse` overload so existing callers still build. Document types get reported as malformed, since no workbook part holds one.

For the sheet parser, malformed input still returns the rows finished before the fault, but a bound being hit returns empty. The fuzzers should pin this down. When the stop is neither None nor Malformed, the rows must be empty. Malformed must always carry a non-empty detail. The total text of the returned rows, and of the returned shared strings, must stay within the bound. A long shared string in the fuzz table makes the expansion case easy for the fuzzer to reach.